Before connecting, the MQTT output looks up the broker's name itself, so that a stop is not stuck behind a slow name server. That lookup relies on the C library's asynchronous resolver interface, which not every C library on the routers we target provides. The aim is to keep the same behaviour on any POSIX C library: a stop during a lookup returns promptly, and a lookup that a stop abandoned does not break the next connection attempt. The pre-lookup should rely only on the plain standard resolver call.

Today `name_looked_up` fills a `gaicb` request in the static `g_lookup`, starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`, and then waits with `gai_suspend` in `kLoopMs` slices. Between slices it checks `worker_stopping`. On a stop it calls `gai_cancel` and returns false. On the next call it frees any earlier `ar_result`. If it finds a request from a stop still `EAI_INPROGRESS`, it skips its own lookup and leaves the work to the library. All of this depends on `getaddrinfo_a`, `gai_error`, `gai_suspend` and `gai_cancel`. These are glibc extensions, and a leaner libc probably lacks them. That ties the pre-lookup to one C library.

The standard alternative is a blocking `getaddrinfo`, which cannot be cancelled, so I run it on a detached thread of its own that a stop never joins. `g_lookup` shrinks to the host text plus an atomic `state`: idle, under way, or answered. The thread resolves `g_lookup.name`, frees the result at once, and stores the answered state with release ordering. The pre-lookup only warms whatever caching the system has before the library's own lookup, so the result itself is not needed. The name stays in static storage because a thread left behind by a stop may still be reading it. I only rewrite it when `state` is not under way, and I write it before the release store that publishes the thread's start.

I considered a thread I join, or cancelling it with `pthread_cancel`. Joining defeats the point, since the stop would wait for the name server. Cancelling a thread inside the resolver risks leaked locks and memory. Detaching and abandoning it keeps the old contract: a lookup under way is never interrupted, and a later call that finds one still running returns true and lets the library look the name up.

Waiting can no longer be woken by completion, so I poll. I add `kLookupSliceMs` at 10 ms, finer than `kLoopMs`, so an answer is not held up by a long slice. I use `worker_sleep` so the wait also reacts to a stop. If it returns false, I return `!worker_stopping(...)`. If `pthread_create` fails, I reset the state to idle and return true, so the library's lookup reports whatever is wrong. The new thread inherits the worker's blocked signals, which I want, since the worker presumably blocks them. I note that next to the call.

Outside this function, the build may link the asynchronous resolver library (`-lanl` or similar), and that link can go. It needs pthreads instead, which the project likely links already. I need to check the build files for that. The `<pthread.h>` and `<atomic>` includes come in here. Any code that still touches `gaicb` fields of `g_lookup` also needs a look.

A test should pin down three things. First, against a resolver that hangs, a stop makes `name_looked_up` return false within a few slices. Second, a call made while the abandoned thread is still under way returns true at once and starts no second thread. Third, once that thread finishes, the next call does a fresh lookup, and a normal resolvable host returns true. Making thread creation fail should also return true and leave the state idle.